The inline-text drawing routine can only be used with a SkinWindowManager. It looks up the font, the line height and the link colour through the manager. This ties the render layer to the core window manager. Inline text should be drawable from plain GDI inputs, so the render code can stand alone and be tested without a manager.

Today DrawInlineText takes a SkinWindowManager& and a font index. From the manager it reads GetFontInfo(font) for the line height, which is tmHeight, or 12 when that is not positive. It also reads GetFont(font) for the HFONT it selects, and GetLinkFontColor() for the colour of <a> runs. The header forward-declares SkinWindowManager only for this. The source file includes the core manager and LabelUI headers, and it parses colours with ParseColorValue from core. RenderEngine's DrawText and ImagePainter are being decoupled in the same way, so the render layer should not reach back into core.

I'll pass the HFONT, its cell height and the link colour explicitly. I'll keep the 12 fallback for a zero or negative height and note that in the header comment. I'm not passing a smaller struct, because the three values are all the function uses. Colour parsing moves to markup::ParseColor. Every caller now has to resolve the font and link colour from the manager, and I still need to check each one. A test should check the line height for a given font height, the fallback at 0, and that link runs use the given linkColor.